The analemma tests for the flat 3D dial never exercise latitudes beyond the polar circles, planes tilted past the vertical, the equator, or a tropic. In those places the noon sun can stand below the horizon or behind the wall, and that is where the drawing is most likely to go wrong. We want these places covered against the oracle, and we want to confirm that no point is drawn for days whose noon sun is hidden.

The oracle cases in kCases cover ordinary latitudes, near-vertical walls and a few near-degenerate orientations. None of them goes past 66.5° or tilts a plane beyond 90°, and the only equator and tropic latitudes are 0, 10 and 20-ish. I am adding {80, 40, 30} for X, {0, -75, 110} for Y and {23.45, 40, 0} for Y, each with the value pair the table already uses. These cases are likely to catch faults like a sign slip in the altitude check or a plane normal that is wrong once the tilt exceeds 90°. The same kinds of places are getting cases in the declination-line, hour-line and light-graph tests, so the coverage stays consistent across those tests.

The more subtle case is NoDayWhoseNoonSunIsBehindThePlaneOrDown. At 70 N or 75 S, on a horizontal wall facing the pole, the winter noon sun is both below the horizon and behind the wall. The line from the sun through the tip still meets the plane. It lands exactly where a sun above the horizon and in front of the wall would cast its shadow. A projection that only tests for a finite intersection would therefore draw those days. Putting Place{70, 180, 0} and Place{-75, 180, 0} into the existing loop pins down that both the altitude filter and the front-of-plane filter drop them, for both variables. I am extending the loop rather than writing a new test because the existing assertions already state exactly this property.